The end-to-end suite does not cover what installers actually hand back. Nothing checks that a platform installer's reply variables land in the package's installation variables, that a hung installer is stopped by the configured file-execution time-out with the expected error in the log, or that a failing vendor installer's own log file is trimmed to the configured size and stored with the failure status. These paths touch child processes, pipes and status tables, so they should be pinned with real scripts and a real short time-out rather than left to unit tests.

The scenario table already sets up sandboxes for TLS, web functions and unknown services, and each scenario only configures the box and queues packages before the agent runs. None of them runs an installer that replies with variables, hangs, or fails while writing its own log, so a regression in any of these paths would pass the suite. I want one scenario, "installers", that does all three against the real agent binary, and one test that reads the results back from the agent's files and status rows.

For the time-out I write a platform config with FileExecutionTimeoutInSeconds set to 1, and ServiceOpPauseTimeSeconds also set to 1 so service pauses do not slow the run. A real one-second limit is better than a mocked clock here, because the goal is to prove the process is actually killed. The hanging script uses exec sleep 30, so the process the agent started is the sleep itself, and the test is not left waiting on an orphaned child. The assertion names the exact message, "KSExecuteTimeoutError : Timeout of 1 seconds Exceeded while executing file hang.sh", because that text is what operators search for in the log.

The tool package's install.sh is given readResult and an input of "go". It writes a marker file, then prints an HTTP-style response whose Content-Length is computed from the body, and it exits without ever reading stdin. That edge case matters: the agent writes input into a pipe nobody reads, and it must neither hang nor fail on that. The marker proves the script ran with its argument. The installation_variables column must then contain "installDir":"opt/tool". I check it with a substring match, not equality, because the column may hold other keys or formatting.

The vendor package runs setup.sh, which writes two lines to a log path and exits with 2. The step sets logFile to that path, logMaxSize to 20 and logReadFromTail to true. Keeping the tail means the useful error line survives the trim. Since the limit is counted in bytes, I expect exactly the last twenty characters, "p failed: disk full\n", and not the whole line. An exact comparison pins the size limit, the tail direction and the cut in the middle of a word all at once. The package status must be INSTALL_FAILURE.

Both packages go into one enqueue of version 1.3.0, so the run also shows that one failing package and one timed-out step still let the agent end cleanly. ExpectCleanEnd and ExpectDoneMessage cover that. The helpers Manifest, Execute, Package, PackageColumn and ReadAgentFile should already cover everything I need, but I still need to confirm that Execute passes extra option keys through into the manifest.